When the command-line tool writes CSV into a file, a spreadsheet opening that file misreads the Chinese keywords and labels, because nothing marks the file as UTF-8. Saved CSV should begin with a UTF-8 byte-order mark. Piped output should stay free of the mark, so programs reading it are unaffected, unless the user asks for it with `--bom`. Separately, the CSV printed by `--history` should follow the board's check export, with readable sort, ownership and rank columns named as the desktop window names them, so one format serves both.

Today the test fixture's `run` helper always launches the program with its standard output piped back to the test, so no test sees what happens when output goes to a regular file. The history test compares `--history --format csv` against `history::to_csv` on the stored checks. That export carries bare codes such as `own` and `found` and a numeric rank. It has no column for the sort's display name, the ownership label or a rank phrase.

The spreadsheet problem comes from the missing mark. Always writing it would break anything parsing a pipe, and the existing sample test expects piped CSV to begin with `goods_id,`. So the mark depends on where output goes. A flag on the options forces it; otherwise main turns it on when standard output is a regular file. I make that decision in main and not in the parser, so parsing stays a pure function of argv and its tests need not care where stdout points. The flag is accepted for the check and board runs and for history, the modes that can print CSV. Each path that prints CSV through `format_rows`, like `run_board`, passes the flag to it.

For history I switch to the board's CSV builder, `board::checks_csv`, which takes goods names from `board::goods_names` on the store and a BOM flag. That is the same builder the window's export uses, so the CLI and GUI cannot drift apart. The test passes `false` for the mark because it reads the history through a pipe. The rows now carry `综合` after `default`, `本店` after `own`, and `第N名` before the bare rank. I split the search for the row into two substring checks, one around the keyword and goods id and one around ownership, status and rank. That avoids hard-coding columns I am not testing, like the goods name between them. The line count of one header plus two goods of four checks should not change.

The test helper has to be able to send the child's stdout into a file and read it back, so `run` gains an optional `test::StdoutTo` argument defaulting to a pipe. That way every existing call keeps its behaviour. The process helper probably needs that option added if it lacks it.

The new test runs one sample keyword with `--format csv --no-history` three ways: piped, into a file, and piped with `--bom`. The piped output must begin with `goods_id,`, which shows no mark appears on a pipe. The file and forced outputs must each equal the three bytes EF BB BF followed by exactly the piped text. That pins down the mark's bytes, that it appears only once at the start, and that nothing else about the CSV changes.